The test of server.NotifyClusterHealthChange passes both None and a cluster reference, but only checks that each call returns None. A reference now sets off a real alarm scan, so this test should cover None alone and confirm that it queues no pending work.

The current test, NotifyClusterHealthChangeAcceptsNoneAndAReference, calls server.NotifyClusterHealthChange twice from Python, once with None and once with a ClusterComputeResource MoRef for cluster-8. It asserts only that neither call raises and that both return None. Once a reference leads into the alarm scan, that second call sets off real work: probably a scan against a manager connection, with feature switches involved. This fixture does not set any of that up, and it cannot say anything useful about the result. The reference path belongs with the alarm scan tests, so I leave a comment pointing to AlarmScanTest and stop testing it here.

For None I want more than "returns None and doesn't raise". It should also leave the notification manager with no pending work. So after the Python statement I check that NotificationManagerTestAccess::Pending(*_manager) is empty, and I rename the test to say what it now covers. The refusal test for other values stays as it is.